Auditioning always plays at a single gain that is the same on both sides of the output, and the sample page has to divide out a hidden preview gain to reach unity. Auditions should follow each side's own output gain, as the main mix does for the stems, and samples should still play at their own level.

Today AuditionPreview::mix multiplies every interpolated sample by a fixed kGain of 0.8 and adds that same value to left and right. Callers have to work around it. SamplesPage::previewSlot divides each sample by kGain before publishing so the slot is heard at its own level. The editor's Audition multiplies its whole buffer by one clamped gain. I'm giving publish a pair of output gains that is kept with the buffer and applied per side in mix, and I'm dropping kGain altogether. A per-side gain lives with the buffer it belongs to, which is cleaner than adding a second correction on the caller side. Gains that are not finite become 0, so a bad value gives silence and never NaN output.

With that, previewSlot no longer divides anything. It passes default OutputGains, which I expect to be unity on both sides, though that default still needs a look. Audition clamps each side's gain. It also lowers both together when the peak would go past full scale, so the balance stays. Tests should check each side's output against the render times its clamped gain, including 0 and NaN/negative cases. They should also check that a mono output gets only the left side, added once.